The browser server reads a POST's whole body before checking Host, Origin, method and the invocation key. A foreign or keyless client can announce a large Content-Length and make the server wait for, and buffer, bytes it will only refuse. The server should refuse such requests from the head alone, at once, even if no body ever arrives.

Today serve() checks the size limit. Then it may send 100 Continue, reads whatever of the Content-Length bytes is not yet in the buffer, and only then calls respond(). The checks on Host, Origin, method and X-Vexo-Key probably live inside respond(), so a refused request still costs the full body read and the transfer timeout. I'll pull those head-only checks into a const member, refusal(), which returns an optional response. serve() calls it right after the length check, before any Continue or body read. I'm not making respond() itself take a head-only flag, because the head decisions and the body-dependent handling are different concerns.

The awkward edge is a body that is already partly in the buffer. If the whole body has arrived, I can erase it and keep the connection alive. If it hasn't, the remaining bytes would be parsed as the next request, so I refuse and close. respond() probably needs a look to drop the duplicated checks. The header comment should say that the 403 is decided before the body is read. A test should send heads with a large Content-Length and no body: no key, a wrong key, a foreign Host, a foreign Origin, and PUT. It should expect 403 or 405, then a server-side close, with nothing handled.